Two accessibility gaps in the Qt windows need closing. First, a screen reader's press should count as input, just like a click. While a modal window or a message box is open, a reader's press on the window behind it should do nothing. It should still work inside the modal window, and it should work on the window again once the modal is gone. Second, a window opened while a screen reader is running should show the keyboard-focus mark from the start, the same as windows that were already open when the reader started. Today, such a window can miss the mark. Both matter to players who rely on a reader.

There are two paths that mark the focused zone for a reader. The activation observer, LettoreAttivo, marks every window in finestre_ when it is told a reader has started. Separately, creaForm asks QAccessible::isActive() and, if it says yes, calls form.setSegnoFuoco(true) on the new form. The two paths can disagree. isActive() probably asks the platform accessibility layer, which may say no even after the application has been told through QAccessible::setActive that a reader is active. That is worth checking against the Qt source. If it happens, windows open before the reader get marked, but a window created afterwards does not.

My fix is to make the observer the single source of truth. It stores the last value it was given in its own flag, starting from QAccessible::isActive(). It exposes that flag through attivo(), and creaForm asks lettore_->attivo() instead of Qt. I prefer this to calling isActive() in more places, because that would keep the mismatch. With one flag, the "reader started" notice and "window created while a reader is running" always agree. The initial value still covers a reader that was already running before the platform object existed.

The press is a separate issue. A reader triggers a widget through the accessible action interface by calling doAction with pressAction. That call probably goes straight to the widget, without passing through the input events that Qt blocks for windows behind a modal. So the press handler has to check for itself whether its window is currently held off by a modal. That code lives elsewhere and still needs a look. The check must not block the modal window's own widgets. It must cover both a modal form opened with Show(true) and a message box from msgBox. It must also stop blocking as soon as the modal closes.

The tests pin down both behaviours. For the modal case, I run the same checks for a modal form and for a message box. A single-shot timer fires inside the nested event loop and presses a zone and the lower button of the main form. For the modal form, it then presses a zone of the modal form and unloads it. For the message box, it closes the active modal widget instead. After that, the main form must have recorded no events, and the modal form's last event must be "premuta 2". Once the modal has closed, pressing zone 1 must record exactly "premuta 1".

For the focus mark, setting focus with ActiveWindowFocusReason must leave no mark, while a Tab key press must mark both the form and its window. I also open one window before calling QAccessible::setActive(true) and another after it. Both must end up marked. The test then sets the reader inactive again so the state does not leak into later tests, and unloads both forms.